The Authorise button in the main window does nothing when clicked, so users cannot sign in at the tax authority and grant the app access. Clicking it should open the sign-in window, complete the authorisation and report any failure to the user in a message box.

Today MainWindow::btnauthoriseClick has an empty body. The api layer already has an authorisation flow that takes a SignInBrowser, an abstract class with a modal run(address, onTitle) that closes once onTitle answers true. The app side needs a concrete sign-in window that implements it, probably in its own app file. That file would then have to include the whole authorisation header, with its grant scope, session and feedback dependencies, just to subclass the interface. So I'm moving SignInBrowser into its own header and including that from the authorisation header. Existing users keep compiling, and the window only depends on the interface.

In the main window I call api::btnauthoriseClick with m_session, the feedback sink, and a lambda that builds the browser on demand. The lambda gets the factory from signInWindowFactory(report) and returns nullptr if there is none, so the api flow has to treat a null browser as a failure it can report. Any std::exception that escapes goes to MessageBox::show. Tests should cover the flow with a fake browser whose titles carry a code, and the null-factory case.